Running scripts spends too much time reaching a program variable's slot by its compiled index, because that lookup goes through a container that is slow to index. I want indexed variable access to be as cheap as a plain array step, without changing anything a script or caller can observe: slot pointers stay valid, counts, resets and listings stay the same, and indices past the program's names keep working.

Today VariableStore keeps every slot in one std::deque. The constructor sizes it to the NameTable's names, and every other name probably gets appended later. At(index) indexes that deque, and deque indexing costs more than a vector's. At() sits on hot paths such as the for loop's counter slot, so that cost adds up. I can't make the whole store a vector, because slots for names outside the program are created on the fly and the index_ map and other callers hold Slot pointers that growth would invalidate. So I'll split the store. The program's names go in a std::vector that is sized once in the constructor and never grown. Every other name stays in the deque.

At() then branches: an index below named_.size() goes to the vector, and anything past it counts into the deque in order, so the old numbering is kept. SlotCount must add both sizes. Resolve and Find must return named_ entries, and Reset and Entries must walk both containers. Tests should check that At(i) and Resolve(name) give the same slot, that At(names+j) returns the j-th extra slot, that Reset clears both parts, and that earlier pointers survive after many new names are added.